When a barcode's human-readable digits are printed to a page sink that takes glyphs rather than painted text, they go out as ordinary QPainter text. So the caption is not written the way the rest of the page's text is. The caption should go through the sink's glyph painter when one is available, with digits centred on their module pitch exactly as today, and should fall back to plain text when it cannot be used. Separately, the background-coloured spaces are redrawn over an already-filled background, which only bloats the page output.

Today paintPlan fills the plan's background rectangle, calls paintCaptions, and then paints all spaces and then all bars through paintElements. paintCaptions fills each caption cell with the background and draws each digit with drawText into a cell one pitch wide, horizontally centred and top-aligned. That is always QPainter text. TRpBarcode::print has the print context, and its sink offers glyphPainter(), but none of that reaches the barcode painter. A glyph-based sink therefore never sees the caption as glyphs.

I plan to pass the sink's IRpGlyphPainter pointer down through paintPlan into paintCaptions. The decision and the drawing go in a separate caption_glyphs unit, not inline. That unit needs to learn what QPainter itself would lay out for the same font, device resolution and cell. It does this with a probe paint engine and device that record text items and lay them out with rpLayoutGlyphLine. It also notes whether clipping cuts into a glyph, in which case glyph output would not match. That is heavier than laying the digits out directly. But it keeps the glyph path's positions tied to what drawText would produce, so the two paths look the same. paintCaptions asks glyphCaptionsApply(painter, glyphs) per caption. If it holds, drawCaptionDigits draws the digits and the loop moves on. Otherwise the existing drawText loop runs unchanged. The pointer may be null, so the apply check must handle that before the dereference. Print has to forward context.sink()->glyphPainter().

The second fix is in paintElements. It now takes the whole Plan so it can skip a space that only repeats the background fill. A space is skipped only if the background colour is fully opaque (alpha 255), the space lies entirely inside plan.background, and it intersects no caption cell. The caption-cell check matters: digits are drawn over their cells before spaces are painted, so a space overlapping a cell is needed to cover any stray ink. A translucent colour would compound, so it must not count as already painted. Bars are never filtered. alreadyPainted compares untranslated rectangles with plan.background and caption.cell, which are also untranslated, so origin does not affect it.

Edge cases: an empty plan.background contains nothing, so every space still paints. A semi-transparent background keeps all spaces. Captions whose text would be clipped, or a sink without a glyph painter, take the old text path.

Tests should pin down several behaviours. With no glyph painter, the output matches today's. With a recording glyph painter, every digit arrives as a glyph at positions matching the probe's layout. Spaces inside an opaque filled background are not emitted, while spaces touching a caption cell, or with a translucent background, still are. Bars are always emitted.